Asking the shell app to exit gives the caller no sign of whether the request took effect. A call that is ignored, for example because the app is not in a state to stop, looks the same as one that worked. I want exit to report whether it was accepted, in line with the other APIs that now return their outcome. Callers, and especially tests, should notice when a shutdown request is silently dropped.

In the app tests, shutdown always goes through a bare call such as app.exit(0) or late.exit(5), and any result is thrown away. The tests only see the exit code that the run loop returns afterwards. Around the codebase, outcomes are being made explicit: parse_with_override now yields a changed record or nothing, and open_externally is an optional target instead of an empty string. Exit should follow the same pattern and return whether the request was taken. It is probably also marked so that discarding the result draws a warning. Every call site then has to look at that result, and these tests are the call sites in this file.

In each test I wrap the call in EXPECT_TRUE. That covers the second-start handler, the services test, the tray test, and the fallback posted from the detached watcher thread in the second-start test. Asserting is better than casting the result to void, because the tests then fail if an exit request is refused. For the fallback post, the check only matters if that callback actually runs. The exit code each test already expects stays as it is.